The document file tests are wordier than they need to be. The table-driven cases use ad hoc anonymous structs, and every use in the loop body has to spell out the `c.` prefix. Related outcomes are checked one `EXPECT` at a time, so a failure shows only part of the picture. Some comments run to two lines where one would do. Tidy these tests to match the compact style already being used in the calibration, autoset and acquisition-cycle tests. Coverage and the behaviour checked must not change, and a failing check should report every related value together.

The refused-files test builds a local anonymous struct with `name`, `content` and `message` fields. The unreadable-Default.set test builds another with `name`, `error` and a `prepare` function pointer. Each test then loops over its array as `c` and writes `c.name`, `c.error` and `c.prepare(path)` throughout. Elsewhere the file asserts related settings separately. It checks the two volts/div indices after the out-of-range load, the running flag and CH2 enable after `LoadCsv`, and the subsystem-cleared flag next to the pacing, forced-trigger and ref-empty flags. The sibling test files are moving to tuple comparisons and combined conditions, so this file should read the same way.

I'll replace both anonymous structs with `std::tuple` arrays and destructure them in the range-for with structured bindings. The bodies can then use `name`, `content`, `message`, `error` and `prepare` directly. I considered keeping the structs and binding their fields. That works too, because anonymous aggregates with public members decompose fine. But the field names in the struct would then duplicate the binding names, and the tuple keeps the table to one declaration line. The cost is that the tuple loses the field-level documentation. The `prepare` field carried a note that it runs in the child that starts the document, so I'll move that into a one-line comment above the table. That note still matters, because the callback must run after `fork` inside the child, before `StartUp`.

The brace initialisation has to keep working. `{"folder", EISDIR, lambda}` converts fine: a captureless lambda converts to `void (*)(const std::string&)`, and string literals convert to `const char*` and to `std::string`. The `missing.set` entry builds its message with `std::string(...) + std::strerror(ENOENT)`, which is also fine. Streaming `name` into the gtest messages works for both `std::string` and `const char*`. The EACCES skip for non-root, the `kept` file-type selection and the stored-content check keep their logic exactly; only the names change.

For the grouped assertions, I'll compare `std::tuple(Ch(kCh1).voltsPerDivIndex, Ch(kCh2).voltsPerDivIndex)` against `std::tuple(1, 9)`. I'll also compare the running flag and CH2 enable against `std::tuple(0u, 0u)`. CTAD deduces the element types, and `operator==` compares them element by element even where they differ. The volts index is compared with int literals in the old code, and the running and enabled fields with `0u`, so I keep those literal types. gtest prints tuples on failure, which shows both values at once.

The four flags in the factory-defaults test go into one `EXPECT_TRUE` conjunction. That loses which one failed, but they all express "the transient state is cleared", and the sibling files do the same. `<tuple>` needs including. While there I'll sort the support includes alphabetically, moving `doc_fixture.h` first. I'll also shorten the Factory Setup comment to one line without losing its point, which is a reset to a fresh start before the screen's reset.

No behaviour under test changes, so the tests themselves are the check. They must still compile, and they must pass exactly as before. Refused loads must leave `CaptureSetup()` equal to the prior image with the same messages. The out-of-range load must keep CH1 at index 1 while CH2 takes 9. An unreadable Default.set must be neither moved to `.bad` nor overwritten.